Pages that wrap long runs of words in many nested inline elements, such as spans, b or font, make drawing slow. Drawing a span walks every box inside it, so each word is walked once per enclosing span at every redraw on the main thread. The HTML limiter should bound this cost with a configurable budget. When the budget runs out, it should close the open inline elements, keep all the text, and report that the page was cut. Ordinary text inside a single inline wrapper must stay untouched. Inline nesting should also stop at about a dozen levels rather than the current few dozen.

The limiter already counts nodes, text bytes and elements, and it caps how deep spans can nest. The existing test expects 32 opening tags to survive from 100 nested span/b pairs, and I want that number to be 12. Depth alone still misses the real cost. Ten spans around four hundred words stay within any depth cap, yet every redraw walks each word ten times. The cost grows with nodes times inline depth, so I track exactly that. When a text run is appended, I add its runs times inlineDepth(). When an element is opened, I add the inline depth. Once the running total passes the limit, I reset it, find the outermost open inline element in open_, pop back to it, and set cut_. The remaining content then lands outside the spans. Nothing is dropped, so no text is lost, and the reset lets the budget start fresh in case inline wrappers open again. If no inline element is open, there is nothing to close, and I leave the page as it is.

The new test sets a budget of 1000 and wraps 400 "<br>word " pairs in ten spans. It should pin down four things. The result is cut. Exactly ten closing span tags appear. The first one comes in the front half, since roughly a hundred nodes fit at depth ten. All 400 words survive. A control case puts the same words inside a single font element and must not be cut, which guards against penalising plain wrapped articles. The lower nesting cap probably lives in the defaults elsewhere, and I still need to check it there.